When a run's search ends outside the grammar, the header comment says that the run's "figures" are left out. That is vague, and it could be read as dropping everything, including the failed count that is still recorded. The stderr message also blames pocketsphinx by name. Both should say plainly what is omitted (CPU and memory) and what is counted (the failed utterances). They should also call the failure the reference's, to match the framing the comment already uses.

Today the header comment says that when pocketsphinx reports an utterance as outside the grammar, "the run's figures are left out" and <run>_failed_utterances "counts them". "Them" grammatically points back to the figures, not to the utterances. "Figures" is also too broad, because the code still writes stats[name + "_failed_utterances"], so not every figure for that run is dropped. I will reword the comment to say that CPU and memory are the parts omitted and that the counter counts those utterances. Whether CPU and memory really are the only measurements skipped still needs a check in the code that fills stats.

The stderr message in the branch where Occurrences(text, kOutsideGrammar) >= unaligned.size() ends with "reported as failed by pocketsphinx". The comment already calls this "the reference failing", so I will change the message to say "by the reference". The format arguments stay the same. Any test or script that matches the old wording probably needs updating. A test should check the new message text and that the failed-utterance counter is still set.